Some H.264 and HEVC streams carry parameter sets of two ids in every IDR access unit. One case is an SPS followed by an unused copy with another id. Another is two parts, encoded with their own ids and joined, that repeat both parts' SPS and PPS. A decoder that starts at a group should get every set its pictures may name. Random access and fresh decoders should give the same frames as ffmpeg, in elementary and transport streams. The index should list each set once, where it first appears or changes. Existing indexes that list every set unit, some of them twice, should still be served correctly.

Today, when a decoder starts at a group, `CAVCDecoder::FeedParameterSets` feeds a single SPS: the last entry of `sps_list` at or before the position, or the first one when none is. `LastAtOrBefore` finds it with a linear scan. That works while a stream has one SPS id. With two ids it breaks. In the unused-copy case, the last SPS before the group is the copy, so the SPS the slices actually name is never fed. In the joined case, the sets of one part hide the other part's. A fresh instance or a seek then fails, or decodes against the wrong set, while an in-order pass still works because it has seen everything.

The fix I want is to feed, for each of SPS and PPS, the last set of every id at or before the group, in stream order. The search stops once every id the codec allows has been met. I won't simply replay every earlier set, because a set of one id may change later in the stream, and only its latest version before the group is in force there. Because the lists are ascending, `LastAtOrBefore` can become an `upper_bound`, which helps now that it is called per id. I still need to check how the index writer deduplicates sets. Listing each unit only where its bytes first appear for its kind and id should give one line per set.

The test streams need a generator in the shared test support, `TwoSetIdsStream`. It has to be able to give an existing SPS a new id. x265 always writes id 0, so for HEVC the copy has to be made by rewriting an Exp-Golomb code from ue(0) to ue(1). That rewrite must also redo the stop bit, the alignment and emulation prevention. The generator returns the expected index lines for the first appearances, and separately the lines for every set unit. Positions in the transport stream differ from those in the elementary stream, so for "ts" I can only compare the count of lines.

The new RealHost test loops over H.264 and HEVC, unused id and two parts, and "es" and "ts". For each combination it checks the SPS and PPS lines of the index and runs `CheckIntact` at 320 by 240 with a varying seed. For the elementary stream it also writes a second index: it lists every set unit, then the first ones again, in place of the original set lines. That index must be served alike. A DecodeStreams test covers the same four elementary streams.